When a new template is saved from the template editor and something goes wrong, the user gets a warning that gives no reason. This happens when the template folder cannot be created or the file cannot be written. The reason might be missing permission, a file that is too large, or another running Wordloom instance writing to the resource store. The save should also not collide with another instance writing to the store at the same moment. The warnings should say why the failure happened, so users can fix it instead of guessing. The editor's dialogs should behave the same as the other resource windows.

Today SaveNewTemplate uses a file-local Warn helper for its empty-template and empty-name checks. It asks about overwriting through a raw ui::ShowMessage call with kOkCancel. If the folder is missing and MakeDirectory fails, and the folder is still not a directory, it calls WarnFolderNotCreated(folder). If WriteFileBytes fails, it calls WarnTemplateNotWritten(path, folder). Both file operations are treated as plain booleans, so no error code ever reaches the message. The write also happens outside any store-wide exclusion.

The file layer now returns a FileStatus that carries an error and tests false on failure. So I keep the result of MakeDirectory in an if-with-initializer, test it together with IsDirectory exactly as before, and hand the status to WarnFolderNotCreated. The write runs inside ResourceStore::UnderStoreLock, and its status goes to WarnTemplateNotWritten in place of the folder. Those two warn helpers probably need their signatures changed to take a FileStatus and render the reason through ui::FileErrorReason, so they need a look. The manager and sentence windows are moving to shared ui::Warn and ui::Ask helpers. I drop the local Warn here as well and use ui::Ask for the overwrite prompt, which keeps the same "警告" title and the OK check. I am not copying the manager's changed-on-disk comparison. This is a new file, and the user has already agreed to overwrite, so there is nothing loaded to compare against.

Tests should check the following. A failed directory creation passes its status through. A failed write, including a lock-busy status, reaches the warning and stops before "保存成功！". Declining the overwrite prompt writes nothing. A successful save still shows the success message.